Today a caller cannot easily tell whether opening a data file worked or whether its writes all reached disk. Opening returns nothing, so the caller has to check afterwards whether the file is open. A lost write is recorded in a sticky flag that the caller has to query separately, and that flag even outlives closing. Opening and closing should each say directly how they went: whether the file could be opened, and whether any write since opening (the final flush included) was lost. Then the encoder can report a failed output without extra bookkeeping.

Right now OpenDataFile returns void and clears writeFailed before it opens. CloseDataFile flushes the pending buffer and closes the handle, and FlushPendingWrite sets writeFailed when WriteFileAt returns a count other than the buffer size. The flag is kept on purpose after closing so that DataFileWriteFailed can still answer. That is awkward. Each caller has to remember to ask, and the answer hangs around in the struct after the file is gone. The error is really an outcome of close, because the last flush happens there.

I'll have both calls return a status with three values: Ok, CannotOpen, and WriteLost. OpenDataFile returns CannotOpen for a null file, and otherwise reports whether the handle came back valid. Since open closes any file that is already open, I'll note that in its comment. CloseDataFile flushes, captures writeLost, and only then closes and resets, so the flag has to be read before ResetDataFile clears it. Resetting it there means the next opening starts clean without open doing anything special. Closing a file that isn't open, or a null pointer, returns Ok. I'll remove DataFileWriteFailed and rename the field to writeLost. Keeping the query alongside the new returns would only give two ways to get the same answer.

The encoder probably tracks output failure through its own flags and calls DataFileWriteFailed, so it needs a look and should switch to the returned statuses. The existing tests should assert the statuses: CannotOpen for a missing file and for a null file, and Ok for a double close. I also want a test that forces a real lost write, for example by exceeding RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should check that close reports WriteLost and that the next open-write-close reports Ok.